Several places read an amount from a stored value, and each has its own copy of the same conversion. One copy already behaves differently from the rest. Amounts should come out the same way wherever they are read, so totals, prints, exports and orders cannot drift apart.

Today the conversion from a QVariant to an optional Currency is written out privately again and again: amountOf in the printed-document and export code, amount in the price-list and order code, and a currencyOf in a dialog file. DocumentList::totals also spells it out inline. Most copies return none for an invalid variant, take a Currency when canConvert says so, and otherwise go through toDouble. The dialog copy differs in two ways. It checks userType exactly, and it returns none when toDouble fails. So a value that is not a number is empty there but zero elsewhere.

I want one declaration next to the other Currency helpers, with one definition beside strToCurrPoint. It follows the majority behaviour, because that is what prints, exports and order sums already rely on. This changes the dialog's result for values that are not numbers, so its callers probably need a look to confirm that zero instead of none is harmless there. The header needs QVariant. The local copies go, and totals keeps its zero default through value_or. One local namespace in the price-list code ends up empty, which is worth tidying. A test should pin down that NULL gives none, a Currency passes through unchanged, and a double converts by fromDouble.